The XML signing benchmark carries its own machinery for running each benchmark several times with interleaved repetitions and for taking the median CPU time per benchmark. It is needed because the machine is shared and a burst of outside load can skew a single run. Other benchmarks in the same group need the same treatment, and copying this code into each of them would let the copies drift apart. The wanted outcome is one shared implementation that every benchmark in the group can use. This benchmark's behaviour and its ratio output must not change.

Today main copies argv into a vector and scans the arguments for anything starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize on the new list and returns 1 if ReportUnrecognizedArguments complains. The file also defines TRatioReporter, a ConsoleReporter subclass. For every iteration run with a nonzero iteration count, it records GetAdjustedCPUTime under the run's function_name. Median sorts those times and returns the element at size/2, or 0 when there are none. main then divides medians, starting from the BM_ParseAndOneSignature floor.

None of this is specific to signing. I'm moving both parts into a shared bench header. The reporter keeps the same collection and median rules. The setup becomes an initializer that takes argc, argv and the default repetition count, and returns false when arguments are unrecognized, so main still exits with 1. I'm passing 9 explicitly rather than baking it into the helper, because other benchmarks may want a different count. Copying the code into each benchmark is the thing I'm trying to avoid.

The details have to carry over exactly. An explicit repetitions flag from the user must still suppress both injected flags, interleaving included. The strings backing the injected arguments must outlive Initialize. With an even count, the median stays the upper-middle element. A benchmark with no recorded runs still gives 0, which the ratio code divides by, so that case needs a look. Once the reporter leaves, includes such as <map> and <algorithm> may become unused here. The build target also probably needs to depend on the new header. A test should pin down three things: the ratios come out as before, an explicit --benchmark_repetitions disables the defaults, and an unknown flag still makes the program exit with 1.